Several places read the year data's Head table with their own hand-written SQL. They disagree on which row counts: tax settings use LIMIT 1 with no ordering, while others order by rowid. Loading the tax method should read the same single header row through the shared reader, so every caller agrees.

Right now loadTaxSettings runs its own scalar query, SELECT "PM3" FROM "Head" LIMIT 1, against session.aaa. It maps a null result to 0. That query has no ORDER BY, so in principle it can pick a different row from the settings loader and the opening balance sheet, which both take the first row by rowid. Those callers, along with the work-head refresh, are moving onto readYearHeader and updateYearHeader. This file should use readYearHeader(session.aaa).taxMethod too, and keep the fallback of 0 through value_or.

I could keep the scalar query and just add ORDER BY rowid. That would still leave a stray copy of the column name "PM3" and its null handling outside the shared reader, which is exactly what the other files are removing. One edge case needs care: with no Head row, or a NULL PM3, the result must still be 0. That depends on the reader leaving taxMethod empty in both cases, which I should confirm in readYearHeader. A test should check three things: the tax method is 0 when there is no row, 0 when PM3 is NULL, and equal to the stored value otherwise. taxRateChangeDate and the tax class names stay as they are.